Listing a mail folder is slow because every entry whose name matches the mask costs an extra lstat call just to confirm it is a regular file. On folders with many entries this adds up. Listing should skip that lookup whenever the file system already reports the entry's type, and the results must stay the same.

Right now Directory builds the full path and calls lstat for every entry that is not hidden and matches the mask, and it keeps only entries where S_ISREG holds. readdir usually fills d_type, so most of those calls only tell me something I already have. My plan is to accept DT_REG at once and drop any other known type. I still fall back to lstat when d_type is DT_UNKNOWN, because some file systems do not fill the field, and I cannot drop that fallback without losing files there. DT_LNK entries stay excluded, which matches how lstat treated them before.

Even with the per-entry stat, a file can disappear between listing and reading. So the caller should check the file still exists before reading it and list again if it does not. Tests should pin down that regular files are listed and that directories and symlinks are skipped. If it can be arranged, a test should also cover the DT_UNKNOWN fallback.